The command-table test checks almost nothing about what the rows actually say. It pins one shortcut (F5 on save entry) and one button (Save performs save entry). Everything else it checks is the table's shape, which should already be guaranteed when the table is built. A wrong function key or a button wired to the wrong menu command would pass unnoticed, and so would a new shortcut or button. I want the test to pin every function-key shortcut and every toolbar button to its command, and to fail when one is added, moved or removed without the test being updated.

Today the test loops over commandTable() and, for each row, checks the row's shape. A Button row has no menu and performs an Item. Any other row has a menu and performs itself. After the loop it checks just two facts: ESaveEntry's shortcut is "F5", and ButtonSave performs ESaveEntry. The rest of the table's content is not pinned. F1–F4 and F7 could be swapped, and ButtonClear could point at the wrong command, and the test would still pass.

I'm dropping the shape checks from this test on the understanding that the table's shape is checked when it is built: rows in enum order, and buttons that perform menu items. I should confirm where that check lives before relying on it. If it holds, repeating it here adds nothing, and the test should state what each row means. So I write two expected tables. The first pairs each command with its key: VPrevious F1, VNext F2, ECopyLast F3, EDeleteEntry F4, ESaveEntry F5, EEraseScreen F7. There is no F6, and the test should keep that gap explicit. The second pairs each of the eight buttons with the command it performs. ButtonAlpha and ButtonSequential both perform VSearch, because the mode difference is handled elsewhere, in searchIn. That is why the button list can't be inverted into a map keyed by the performed command.

Checking each listed pair only proves the listed pairs are right. It says nothing about an extra shortcut on some other command, or a new button nobody listed. So I also count the rows in the table with a non-empty shortcut and compare that with the size of the shortcut list. I do the same for rows of kind Button against the size of the button list. Taken together with the per-entry checks, which are each keyed to a distinct command or button, the counts mean no other command has a shortcut and no unlisted button slips through. The per-pair failure messages stream objectNameOf(...) so a mismatch names the row.

This needs a few headers: <iterator> for std::size, <string_view> for the key type, and <utility> for std::pair. The keys compare against the table's shortcut member with EXPECT_EQ. I expect that member to compare with a string_view, but I'll check its type when building. The test's name changes to say what it now checks: that shortcuts and buttons reach their commands.